Today the velcheck update command exits with 1 on every refused step. A script or cron job therefore cannot tell these cases apart: no package offered, server unreachable, server refusing credentials, a damaged package, or a failed write. It also downloads a package that is already active. The command should skip the download of a package that is already active, report it as current, and exit with a distinct status for each kind of failure.

Right now `Refused` always returns `kExitInvalid`, and so does the no-package branch after the server check. The header comment promises only 0, 1 and 2. I want the statuses from exit_status.h instead: 4 for current, 5 for no package, 6 for unreachable, 7 for refused, 8 for verification failed and 9 for a write failure. That means `Refused` takes the status as a parameter. A failed unpack or activation maps `VEL_UPDATE_DAMAGED` to not-verified and anything else to write failure. For a check or download answer that starts with "-", I add `UpdateFailureStatus(std::string_view)` and declare it in the header so a test can reach it directly.

The parsing needs care. I only treat three digits from 100 to 599 followed by a space as an HTTP status. Anything else is a reason text and counts as unreachable. 200 and 204 mean no package; 5xx means unreachable; 4xx means refused. Before downloading, I compare the offered name, unpacked, with `VelUpdateGetCurrentFileName` and return "current" early. A download that fails with the package's own name is a storage failure, not a server answer. Tests should pin down each branch of the status parsing, including short or malformed answers, and the current-package exit. The header comment also needs to state the new statuses.